On a machine with no printer installed, the main window does not promise that printing is available, and nothing tells the user where a print will go. Printing should always be offered: to the default printer when there is one, otherwise to a PDF file. The printer-setup command's tooltip should say which, either "Tiskárna: " followed by the printer's name, or "Bez tiskárny: tisk do souboru PDF". The start-up test must pin this down so it holds on any machine. The test sources should also follow the project's current include order and line layout.

The start-up test for the case where the norm file is present checks the state of the commands once the window has started. ChildSelect and Exportdat stay disabled and the name field is empty. Nothing in it says anything about printing. The window finds its printer through DetectPrinter, which asks QPrinterInfo for the default printer. On a machine without one, the print menus ChildGraph, RefGraphBoys and RefGraphGirls probably end up disabled and the window is left with no usable output. That matters for headless test runs and for users who only want a PDF.

What I want is that printing never depends on a physical printer. When there is no printer, output goes to a PDF file, and the window still counts as able to print. The PrinterSetup tooltip is the place to tell the user which of the two applies. One way would be to keep the menus disabled and show a message when no printer exists, but that blocks the PDF path a user needs most on such a machine. Another would be to let the tests force a fake printer, but that proves nothing about the real fallback. I would rather assert the behaviour as it really is.

The test extension in startupWithNormFile therefore has to pass on machines both with and without a printer. After start-up it checks that PrinterAvailable is true. It checks that all three print menus are enabled, naming the failing one through QVERIFY2. It then reads the PrinterSetup tooltip and accepts exactly one of two strings: "Bez tiskárny: tisk do souboru PDF", or "Tiskárna: " followed by PrinterName(). Failures print the actual tooltip so a wrong wording is easy to spot. The test does not decide which branch a given machine takes. It only checks that the branch it took is consistent, because the tooltip must match the name the window reports.

Edge cases I need to watch in the window code: a default printer that QPrinterInfo reports as null must fall back to PDF rather than give "Tiskárna: " with an empty name. PrinterAvailable must be set before the print menus get their enabled state. The tooltip must be set by the time Start() returns. The start-up order in the lifecycle code needs a look to confirm DetectPrinter runs early enough. The startup-without-norm-file and missing-norm-file tests might also touch print state, so I'll review them, though I'm not changing their expectations here.

Alongside this I'm running the formatter over the touched sources, so their layout moves to the current style. Project headers now come after the Qt system includes in a separate block. Single-statement loops and ifs go on one line. The _data rows for menuEntries and shortVersion break between adjacent string operands. Long QCOMPAREs wrap at the new column limit, and the boys list of RGB names is aligned. None of that changes what is compared. The same reflow applies to the settings tests, the main window layout file and the lifecycle file, and none of them should change meaning either.

So the one behavioural assertion the tests gain is the printing one. A test run should leave every existing row of the menu and version tables passing unchanged. The new startupWithNormFile checks should pass whether or not the build machine has a printer.